In the chord progressions window, the progression boxes carry no name for screen readers, so assistive technology cannot say which chord a box shows. Each box should be announced by the chord caption it displays, both when the window opens and after a different root is chosen.

Today each box control in frmChordProgressions gets an object name like ProgRoot0 and its geometry, and ApplyCaptions pushes the text into the control's "Caption" property. Nothing sets an accessible name, so a screen reader probably falls back to something generic. I want the accessible name to equal the visible caption. At construction that is the box's createdCaption. After ShowProg it is the entry in captions_ that ApplyCaptions already writes. Setting the accessible name at both points keeps the name in step with what is on screen. A separate lookup would risk drifting from the caption. Null boxes are already skipped, and that stays so.

The test should check that each box's accessibleName matches Caption(n) before any change. Then, after ShowProg(4), it should match ProgCaptions(4) for every index. It should skip when the control library is missing, as the neighbouring tests do. The About picture and the help browser get plain fixed names in the same pass.